When a read of a channel fails during sampling, the measurer stores a row that repeats the value read before. That makes failures look like real measurements, and nobody looking at the recording can tell them apart. When the serial line itself goes away, for example because the adapter is unplugged, sampling keeps trying. What was measured up to that moment may not reach the file. Failed reads should be stored as "not measured", with the reason kept. A lost line should end the round cleanly and get everything measured so far onto disk. Sampling should then pause until the line is back, so a recording can either stop with a clear error or continue.

Today the measurer's Tick runs one round over the profile list per timer tick. Each value is read through the responder and appended to the data store. A failed read is counted in FFailedReads and tracked in FRoundFailures, and its row repeats the previous value. The comment on Reads and FailedReads says exactly that. There is no notion of why a read failed, and no difference between a module that did not answer and a line that no longer exists.

I want a failed read's row to hold NaN, with a nonzero fault number in TDataRow::Fault. Rows stay small, so I map the cause text to a number rather than store strings. FaultOf numbers new causes as they arrive and keeps them in FCauses, fault k at index k - 1. FailureCause turns a fault number back into words, and gives empty text for 0 or for a number it never handed out. A line fails in only a few ways, so a plain vector with a linear search is enough. The profile's LastValue should keep the last real measurement, not NaN. The responder needs to report the cause and whether the line is gone. The test double calls Failed with a message and a lost flag, so the responder interface probably gains that and I need to check it.

A lost line is the harder case. I could just stop the run, but the owner may want to reconnect. So the measurer fills the rest of the round with rows that say the line was lost, and counts them as failed. It hands every whole round over at once so it reaches the file, then calls OnLineLost once with the cause. It records FLineLostAt and FLineLostCause, bumps FLineLosses, and rests while FLineLost is set. LineRestored clears that flag so the next tick samples again. The record command uses this to quit with an exchange error, or with --reconnect to poll the port and call LineRestored. A loss in the middle of a round must not leave a partial round in the store.

Tests should pin down several things. Failed rows are NaN with one shared fault number per cause, and FailureCause returns the right text. Their timestamps are the moment the read was tried. Neighbouring rows keep their measured values, and LastValue is unchanged. FailedReads counts correctly, and LineLost stays false on ordinary failures. For a lost line, the round is completed, rows are flushed, OnLineLost fires once, no reads happen while resting, and sampling resumes after LineRestored. A NaN must also survive normalization and hand-over.